The player's auction lists (selling, bidding, item claims, money claims), their loaded flags, and the lists the window lends are process-wide globals. Tests have to reset them by hand in teardown, and any leftover state leaks between tests and sessions. Auction records should belong to an owning object, reachable through the auction window and the player data, so each owner and each test starts clean.

Right now the offer-row drawing in CAuction reads records through free functions. AuctionRecordAt fetches the row's record, and FindAuctionRecord checks the Selling and Bidding lists for the same AuctionId so it can mark a search result as "own offer" or "own bid". Those functions work on globals such as AuctionSellingList, AuctionSellingLoaded and the lent window-list pointers. That shared state is why the tests call SetAuctionWindowLists(nullptr, nullptr) and ClearAuctionLists in TearDown. I'm moving the lists, flags and operations into a CAuctionRecords object that the player data owns as Auctions. The parsing in the Read* functions stays as free functions because it has no state.

In this file I only route the three lookups through CAuction::Records(). I still need to confirm that accessor exists and returns the player data's Auctions. The packet-answer code gets its own Records() helper that returns ThePlayerData->Auctions, which assumes the player data exists whenever packets arrive. DrawOfferRow already checks ThePlayerData before it uses the item info. I still need to look at whether Records() is ever reached while ThePlayerData is null. Tests should pin down the existing behaviour on a fresh CAuctionRecords: ListOfType returns null until a list is loaded or lent, Remove does nothing when the list isn't loaded, Find returns the first match, and adding records ignores the loaded flag.